The fuzz harness for macro import and re-export no longer builds, because the macro exchange record type it declares has been renamed across the macro code. It needs to compile against the renamed type again and keep checking that an imported file, exported again, reads back as the same rows and loop text.

The harness writes fuzz bytes to a file and runs importMacroExchange into a record, with loopText set to "untouched" beforehand. It checks the device block's eventCount against the imported rows. Then it exports with macroExchangeBytes, parses that with parseMacroExchange into a second record, and aborts unless rows and loopText match. Both records are declared as MacroExchange. The shared macro code now calls this type MacroExportFile: the import path in importChosenMacro and the export check in the page test already declare it under that name. So the harness fails to build until it follows.

The fix is only to rename the two declarations. The functions the harness calls keep their names and argument order, so none of the checks change. I'm not adding a compatibility alias for the old name, because that would leave two names for one record and the other callers have already moved. Any other code that still uses MacroExchange still needs a look. The harness's own round-trip checks already cover this, so no new test is needed.